The status board's message boxes and its text sizes on small screens are not pinned down. Every box the board or its settings dialog raises should use the caption "提示" and the right icon: a warning with a single OK button for a missing server address, screen width or screen height, and a Yes/No question defaulting to Yes for "确定要退出吗?" when Esc is pressed on the board. Boards narrower than 480 pixels should use the configured text size for the site label, clock and bottom line, unless it is too small to read. The bottom line must stay readable.

The settings dialog and the board both report through the injected prompter, the `RecordingPrompter` that the tests give them. That prompter records plain boxes in `shown` and questions in `questions`, each with caption, text, icon and, for questions, the default button. The existing test covers the custom-size fields of the dialog, but nothing checks what each box looks like. A wrong caption, a question icon on a plain warning, or "No" as the exit default would pass unnoticed. I want one table of cases rather than four near-identical tests, so a new box is a new row.

For the dialog rows I fill `RzEditHost` and, when a size is given, tick `cbDefineWindow` and fill `EditWidth` and `EditHeight`, then click `BtnLogIn`. The order of checks matters. An empty host reports the server first. With the custom size on and both fields empty, the width is reported. With the width set to 320 and the height empty, the height is reported. Each row must produce exactly one box, no question, and leave `OKFlag` false. The Esc row is different: it builds `TFormMain`, presses Escape, and expects exactly one question and no plain box, with default Yes. I mark that row with a null host instead of adding a separate flag. I give the case structs a `PrintTo` and a name generator so failures name the row, not a byte dump.

The second concern is font sizing on narrow boards. Below 480 pixels the configured `S` should drive the site label (`LabelGround`), the clock (`PanelTop`) and `LabelBottom`. An `S` of 0, or one too small to read, should keep the form's own font, which I take from `vm::boardSongFont(24, true).pixelSize()` rather than hard-coding a number. The rows are width 320 with S 0, S 3 and S 12, plus width 800 with S 12. Only the narrow S 12 row takes the given size. S 3 falls back, and a wide board ignores S. I won't claim an exact threshold. The table only fixes that 3 is too small and 12 is not.

One subtlety is that the label and the clock may carry the configured size as a point size, while the fallback is a pixel size. So the check compares pointSize against S when a size is given, and pixelSize against the form's own size otherwise. The bottom line is compared by pixel size in both cases. I still need to confirm against the form code that this matches how each widget's font is actually set; the test follows that.

To make the bottom line carry text I set the station port to 1 and call `TimerPaintTimer`, which should put "网络故障" there. I also assert that `LabelBottom` is at least 10 pixels high. That guards against a layout that squeezes the line to nothing at 240-pixel height even when the font is right. The test needs `BoardStyle.h` for the font helper and `<ostream>` for `PrintTo`. If the form code does not yet size narrow boards this way, it has to change alongside these tests.